When a desk is added after the service has already answered, its start button stays disabled and keeps its default caption. Desks that existed when the service answered do get the service's caption and become enabled. A new desk's start button should look and behave like the others as soon as it is created, so the user can start monitoring on it without waiting for another service answer.

Today show_announcement walks the existing pages_ twice. For every desk whose engine is not monitoring, it sets the begin_plan button's text to a.begin_plan. If a.reached is true, it also enables the buttons of all the pages. Nothing keeps the announcement afterwards. So make_page, when it builds a page for a desk added later, has no way to give that button the service's caption or enable it. The button is stuck until the service announces again. I could ask the service to re-announce whenever a desk is added, but that couples desk creation to a network round trip. Keeping the last announcement in MainWindow is simpler. I'll store it as a shared_ptr to a const Announcement, where a null pointer means "not answered yet".

I'll move the per-page work into one helper, show_begin_plan. It sets the text only if the desk is not monitoring, and enables the button only if reached is true. Both show_announcement and make_page call it, and make_page does so only when an announcement is held. The rest of show_announcement still returns early when reached is false. The test needs to fire core().announced with reached set and a caption, then add a desk. It should check that the new desk's begin_plan is enabled and shows that caption. I'll do this right after a desk is removed and its number is reused, so the test also shows the new page starts fresh.